When the random player must not quit the game, because leaving is set to never or only one game is being played, it still sometimes ends up on the exit. It picks a button it is allowed to press and clicks a random point inside it, but neighbouring buttons overlap slightly, so that point can actually land on Exit. The run then ends or moves to a new game when it should not. Clicks in these modes should never reach a leaving widget.

The click step picks a widget from `targets` with `m_dice.pick` and takes a point inside it with `point_in`. It logs the click and sends it through `rt().click_at` at those coordinates. Choosing from `targets` probably already keeps Exit out when leaving is forbidden. The problem is geometric. The point lies inside the chosen widget's rectangle, but what the screen reports at that point can be a neighbour that overlaps it. `hit(s, x, y)` already shows this in the log, which is how a supposed "click on X" turns into a departure.

I will ask the screen what is really under the point with `s.widget_at(x, y)`. If `leaves` says that widget takes the player out, and either `leaving == Leaving::Never` or `m_options.one_game` is set, the step returns `wait()` and does not click. I could shrink each rectangle to its part that no neighbour covers, but that needs overlap geometry for every screen. I could also re-pick until the point is clear, but that loop might never end on a small button that is almost fully covered. Waiting costs one step and always finishes. The check goes before the log line, so the trace never records a click that was not made.

`widget_at` may return nothing for a bare spot, so `leaves` has to accept that case, and this still needs a look. I will also add the standard headers the file uses directly and tidy the comments on the trace limit and the password table. A test should drive a screen where a target overlaps Exit, in both the never-leave and one-game modes, and confirm that no click reaches Exit and the run stays in its game.